A sweep of many short runs is slow, and most of that time is not spent simulating. Every run's files are flushed to disk as they are written, and each short run costs a full round trip to a worker. Users should be able to choose when the batch makes its files durable: after each file, once at the end, or never. That choice should be a `--sync` flag taking `each`, `end` or `none`, and a wrong word should get a clear error. Whatever the mode or the number of jobs, the output files and the printed lines must not change.

I am fixing batch mode. A sweep can be run in one process or spread over several with `--jobs`, and the per-run lines still come out in run order. An existing test already checks that the lines do not depend on the number of processes. What is missing is any control over how the files reach the disk. Probably each file is flushed as soon as it is written, which is cheap for a long run and dominant for a short one. Short runs also seem to go to workers one at a time, so dispatch overhead adds up across hundreds of them. I am also making the checkpoint copying in the timing pass cheaper, because short runs are where that cost shows too.

For the user-facing part I want one flag with three words. `each` keeps today's durability. `end` syncs everything once the batch finishes. `none` leaves flushing to the system. An unknown word is a usage error with exit status 2 and the message "--sync takes each, end or none, not 'later'", quoting the word given. `--sync` only means something for several runs, so it joins the existing group of several-run options. The error then reads "--summary, --jobs, --window and --sync belong to several runs", probably extending the current message that lists the other three. I prefer putting it in that group over quietly ignoring it for a single run, because the other several-run options are already treated that way.

On the workers: handing them several short runs at a time must not disturb the order of the lines. The collector has to put results back in run order no matter which worker finishes first. The worst case is many tiny runs over few workers, so I will test a sweep of TTO from 10 to 80 in 400 steps. With one job I expect 401 newlines, probably a header line plus one per run. With three jobs the output must be byte-identical to the one-job output. That test is about ordering, not speed.

On the files: the sync mode must change only when data is flushed, never what is written. I will run the same three-run sweep under each mode, each into its own `--out` directory with its own summary file, `--csv d.csv` and two jobs. For each mode I concatenate the summary and every run's `Torv_500.txt` and `d.csv`, and require the three results to be equal. I will also check the total number of entries left behind: 11 per mode, 33 in all. That catches stray temporary files or a missing run directory, which is the likely failure if the deferred `end` path or the `none` path drops or leaves something.

One edge case needs care. With `end`, a failure partway through should not leave the already-written files in a worse state than `each` would. I need to look at how the existing early-exit paths, such as too few files for the workers, interact with the final sync.